Server error texts can run to several MiB: a fault page that echoes the whole request, or a transport dump. Masking the password in such a text must take time and memory that grow with the text's length and no faster. Every escaped or form-encoded copy of the password must still be hidden wherever it falls, including a copy that is long, escaped several times, and sits at any offset. The rest of the text must read the same as it would in a short text. A fault that contains the password should also cost only one pass to clean, not several.

Today the session code cleans a fault with a helper named `Masked`. For each text it calls `WithoutPassword` twice, once with the password and once with an empty one, and compares the two results to decide whether anything was masked. A fault has three texts (message, code and actor), so a multi-MiB error page is decoded and scanned repeatedly. It also leans on `WithoutPassword`, whose cost on very long input I need to bound. The header will now promise that time and memory grow with the text's length, no faster. That promise needs a test that actually feeds large texts.

My plan is to give the header a variant that reads the text once. It returns the cleaned text where a form of the password is found and nothing where none is. `Call` then rethrows the original exception untouched when no text holds the password, and otherwise builds the clean fault from whichever parts changed. The same applies to `SoapError`. Putting a cheap pre-check in front of the double call would be no better: the pre-check would have to recognise every escaped form, so it would be a second full decode anyway. Deleting `Masked` removes both the duplicate work and the empty-password comparison trick.

The masking probably works on a long text a piece at a time, so the edge cases that matter sit at piece boundaries. A form of the password can start just before an edge and end after it. A long password escaped three times grows to just over twelve bytes of text per byte of password, so one form can reach far past the piece it starts in. References and percent sequences in the surrounding text must not be split wrongly either. In "bad &amp;amp; value %41 and ", one level of references is decoded to "&amp;", while "%41" in plain text stays as written. `MaskPassword` must leave that filler completely untouched.

The test builds a text of at least 3 MiB for each of three cases: a password XML-escaped once among escapes, one form-encoded among plain words, and a password of about 300 bytes of "<&>" escaped three times among references. Gaps of `i % 13` letters plus `i % 7 + 1` copies of the filler shift each form to a new offset, so boundaries land at many positions inside forms. Alongside the text the test builds the expected outputs: the decoded filler plus "***" for `WithoutPassword`, and the raw gap plus "***" for `MaskPassword`. I compare with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print megabytes of text. The test also needs small local helpers for the escaped and form-encoded forms, which means including `<cctype>` and `<string_view>`.

Separately, in `ShownTextBounded` I build the expected head by constructing the string of `kShownServerBytes` 'x' characters and appending the suffix to it, instead of concatenating a temporary. The value it compares against does not change.